Today a filter that parses cleanly but that the database rejects, such as one naming a column the query does not select, stays in force. It can then be saved and fail again at every start. Such a filter should be refused, with the old filter and its rows restored and the database's error reported. On query datasets, a filter naming a column the query lacks should fail, not quietly compare against a text value.

Right now setFilter, setFiltered and setFilterCaseInsensitive each copy the same steps. They post the edit, check that rows can be reread, overwrite the filter members and call requery. If requery throws a DatabaseError, the new text, flag and SQL are already stored, so the dataset keeps a filter the database refuses. The reread conditions also differ between the setters. setFilter and setFilterCaseInsensitive reread only when m_filtered is set, and setFiltered rereads whenever the dataset is active. I'll add one protected switchFilter that takes the new state by value. It rereads when the dataset is active and either the new or the old state is filtered. It swaps the new state in, so the old state is left in the parameters. On a database error it moves the old state back, tries requery once more while ignoring a second failure, and rethrows the first error. setFiltered has to pass a copy of the current FilterSql, because the old one is swapped out.

The second issue is in query datasets. A bare double-quoted column name that does not exist is read by SQLite as a string literal, so the filter matches the wrong rows without any error. A virtual filterColumnPrefix, empty by default and passed into the parser options, lets the query dataset qualify each name with its alias, kodal_q., so a missing column becomes a real error. Tests should check that a rejected filter restores the previous text and rows and rethrows the error, and that an unknown qualified column is refused.